Assigning to a constructor, as in `float4(a, b) = 1`, is checked too loosely, and some of its errors point at the wrong place. A nested constructor built from variables, such as `float4(float2(a, b), c)` where `a` is already a float2, passes without complaint even though its components do not add up. A variable of the wrong base type, such as a float inside `int2(b, a)`, is silently converted and then written back through a copy. A call such as `abs(b)` must be named and located at its name. Each of these should be reported the way the reference compiler reports it.

Today `ForbiddenWrites` walks the tree and handles each `out` or `inout` argument of a call. If the argument writes a parameter, it records X3025. If the call is a constructor target's helper and the argument's base is not a symbol, it records the target's type and whether that base is a constructor or call. `WriteErrors` then retokenizes the source line and guesses where the thing sits, because the front end puts a call's location at its name and a constructor's just past its `)`. That guess depends on one line and on how the front end chose to place nodes. Two cases are missed entirely. First, an argument of another base type arrives wrapped in a conversion unary node, so its base is no bare symbol and gets misreported, or the copy-in/copy-out hides it. Second, a nested constructor whose arguments are all variables disappears into the helper's flattened argument list, so nothing checks that its components match its size.

The tree cannot tell me where a nested constructor began or how many arguments it grouped. So I will read the call's own text. For every target helper call I record the node, plus the indices of arguments that are not variables. Afterwards I find the `(` at the node's line and column in the stage text and let `ReadTargetCall` return each argument's offset and the nested target marks. For each mark I add up the components of the arguments it covers: 1 for a scalar, the vector size for a vector, and 5 for anything else so that a matrix or struct can never match. I skip the helper's last argument, probably the assigned value. I report X3014 when the sum differs from the mark's size, or when the mark reaches into that last argument. For the non-variable arguments I take the text offset directly. If an identifier followed by `(` starts there, I name it as `name(...)`; otherwise I name nothing. This replaces the token heuristics for that case.

For conversions I check whether the argument is a unary node with an op in the range `EOpConvInt8ToBool` through `EOpConvUvec2ToAccStruct`, and if so I unwrap it. A parameter write still wins. Otherwise, if the argument was converted and its base is a symbol, I record a new kind that reports X3025 with `TargetBaseText`. It is located like a global write, at the variable's last member or element, and the variable's name is the token at that column.

`Found` now carries a kind and a separate `named` string in place of `call`. Its defaulted ordering puts `Parameter` first, so after sorting, the unique-by-place pass keeps a parameter write over a target error at the same spot. Offsets become lines through a table of line starts, which I only build when there are target calls, and I bounds-check the node's line against that table. I also report the scan's length to `platform::CountSteps`, presumably like other long passes do.

`WriteErrors` gains a `text` parameter, so its header comment and every caller need updating to pass the stage's source text. The callers still need a look to be sure the text matches the line numbering that `HlslSource` uses.

Tests should pin down four things. `float2 a; float b, c; float4(float2(a, b), c) = 1;` gives X3014 at the nested constructor. `abs(b)` inside `float3(...)` is named `abs(...)` at its name. The existing `float3(a, b, b).x` case still names `float3(...)`. `int2(b, a)` with a float `a` reports that `a` is no int variable. The old expectation for `float4(float2(a, b), c, a)` changes to the nested-size case.